When a picture's folder or file name is not valid UTF-8, the viewer cannot be started on it reliably. This happens whether the name arrives as raw bytes from the shell or as a percent-encoded file:// address. The name should keep its exact bytes, so the file opens and its folder is listed the same way the file list already shows such names. Plain UTF-8 arguments and options must behave as before.

The command-line reader takes a list of QStrings, and the file list already carries names that are not UTF-8 in a form that encodeFileName turns back into the original bytes. Arguments probably arrive through Qt's own argument conversion, which decodes argv as UTF-8 and replaces invalid bytes. That loses information, so a name like "caf\xe9 \x80\xff.bmp" can never be reopened. A file URL with %E9 or %FF goes through QUrl's local-file conversion, which has the same problem. I want one way to build the argument list straight from argc/argv, named argumentsAfterProgram. It should decode each argument with the same scheme the file list uses, so that encodeFileName gives back the exact bytes and valid UTF-8 like "été" or "--help" comes out unchanged. The file-URL branch should use the byte-preserving localFilePath rather than QUrl::toLocalFile. That way a percent-encoded address and the raw bytes resolve to the same QString.

Edge cases: argc of 1 must give an empty list. Options must still be recognised as text. A valid UTF-8 name must read exactly as Qt reads it. The test should pin down all of these. It should also check that the URL form and the raw-bytes form of the same name compare equal, and that a URL request is still read as a Run. Main should probably switch to building its arguments this way, and the dispatcher test should check the whole path from argv to a shown picture.